The thumbnail benchmark for opening a topic of 20,000 pictures compares today's worker-thread fill only with a windowless baseline. It says nothing about how the list behaved before the worker threads, when every picture was restored and thumbnailed on the event loop one after another. I want that old-style fill measured next to the others, reporting its time and how late a 10 ms window timer runs meanwhile, so the gain in responsiveness is visible. The ratio printout should also stay correct when the benchmarks run with repetitions, so that aggregate rows are not treated as times.

Today the file has a baseline, BM_ThumbnailsOnly, which restores the records and makes both thumbnails in one thread with no window. Next to it is BM_FillToAllThumbnails, which drives form.FillImageList() with the worker loader and records the time to the first screenful (100 items) and to Finished. Inside its iteration loop that benchmark builds a PreciseTimer with a 10 ms interval and a QElapsedTimer. On each timeout it pushes the lateness, meaning the elapsed milliseconds minus 10 and never below zero. After the runs it sorts the values and reports the 99th percentile as timer_late_p99_ms. Nothing measures the fill as it used to work, all on the event loop, so there is no number showing what the worker threads buy in loop latency.

I want a second benchmark that fills the list synchronously. I need the same lateness measurement there, so I am lifting the timer, stopwatch and percentile into a small class, TimerLateness. Its start(context) connects the tick to a context object and starts both clocks, stop() halts the tick, and p99() sorts and picks the index min(size-1, size*99/100), returning 0 when there are no samples. I could copy the lambda instead, but two copies of the percentile arithmetic would drift apart. The old code made a fresh QTimer each iteration. The class keeps one timer across iterations and adds an explicit stop(), so a tick cannot fire between iterations or after the loop it was connected to has gone. Connecting to a new loop on each start() leaves the earlier connections tied to the previous QEventLoop, which is destroyed at the end of its iteration, so Qt drops those connections and the lambda does not run twice.

The new BM_FillOnTheEventLoop creates the form, shows it and cancels form.Thumbnails() so the worker path does not interfere. In each iteration it posts one zero-delay singleShot into a QEventLoop. That lambda runs ClearItems, BeginUpdate and SetAllocBy(kPictures), then does LoadFromCatalog and AddPictureItem for every picture, then EndUpdate. The catch is that the whole fill blocks the loop, so the tick only fires once the fill is over. If I called quit() right away, the loop might end before the overdue tick is delivered and the large lateness would never be recorded. So I quit through a 20 ms singleShot, which is ordered after the already-due 10 ms tick. Because the work happens inside exec(), the benchmark uses UseRealTime. Afterwards it checks list.Count() against kPictures and skips with an error on a mismatch, as the other fill does.

BM_FillToAllThumbnails then switches to the class. It calls lateness.start(&loop) after FillImageList and lateness.stop() after exec, and the counter comes from p99(). The first-screen and items-processed counters stay as they are.

The RatioReporter divides each run's adjusted real time by the ThumbnailsOnly baseline. With repetitions, runs also holds the aggregate rows (mean, median, stddev). A stddev row named after ThumbnailsOnly would overwrite the baseline with a tiny value, and aggregate rows of other benchmarks would print meaningless ratios. I skip any run whose run_type is not RT_Iteration, and I keep the smallest baseline seen, so repeated baseline runs do not leave it on whichever came last. The new benchmark is registered between the baseline and the worker fill, so its ratio prints too.

To check the change, the event-loop fill should report a p99 lateness roughly as long as the whole fill, not zero, which confirms the tick is delivered before quit. The worker fills should report far less. A run with repetitions should print ratios only for iteration rows.